A file of 4 GiB or more gets a wrong checksum today. The whole-file checksum code reads only the low 32 bits of the size, so a 4 GiB + 100 byte file is hashed as 100 bytes and nothing fails. Such files should be reported as too large for a payload entry, and a size that cannot be read should be reported too, instead of silently giving a checksum of a prefix.

Right now checksum_file passes file.size() straight into checksum_next_bytes. That size is a 32-bit value, so a file past 4 GiB is truncated to its low bits and the checksum covers only a prefix. The read does not come up short, so nothing reports an error. The verify path in check_record does the same thing. So I'm pulling the work out of the anonymous namespace into a public checksum_whole_file(FileHandle&, ContentChecksum*, std::string*) that check_record can call as well. It reads the size with the new size64(). It fails with "cannot tell its size" on the invalid sentinel. It refuses anything above 0xFFFFFFFF, naming the byte count and the 4294967295 a payload entry can hold, since the entry's size field is 32 bits. Only after those checks does it cast and read.

I'm not clamping the size or streaming past 4 GiB. A checksum the updater could never reproduce is useless, so refusing is right. Exactly 0xFFFFFFFF must still be allowed. check_record now returns the problem text instead of "unreadable". The helper needs <string> in the header. A sparse-file test at 4 GiB + 100 bytes should show size() giving 100 while size64() gives the full value, and that a closed handle returns the sentinel.